The soil steps (soil temperature, lateral flow, soil carbon and nitrogen) reuse terms worked out for the previous pixel. Today that reused state seems to belong to the processes themselves, so bands run on several worker threads could share and overwrite it. Each worker should keep its own copy, passed to the steps it runs. Every result must stay exactly the same.

In RunSoilBand I call ComputeSoilTemperature, ComputeLateralFlow and ComputeSoilCarbonNitrogen with only row data: the mask, land cover, tmax, texture, snow depth, water input, NPP, soil state and output rows, plus s.soilTextures for the carbon step. None of them gets anywhere to keep the terms it remembers from the pixel before. So that memory probably sits inside each process, and two threads working on different bands would then read and overwrite the same entries. Making it thread_local, or putting a lock around it, would hide the state instead of removing it. I would rather the worker own it outright. BandWorkspace already holds each worker's buffers, work areas and open files, so it can hold a memos member too, with one entry per step. RunSoilBand then passes ws.memos.surfaceOffset, ws.memos.transmissivity and ws.memos.soilCarbon to the matching calls.

The memos only save recomputation, so no output may change. That includes the first pixel of a line, a change in land cover or texture from one pixel to the next, and a workspace reused across days and bands. The headers, the grid-wide inline overloads and every caller have to change with this, and that includes the canopy memos. The existing SoilTemperature tests only need a local memo. A new test should show that a fresh memo and a warm one give identical rows, and that two workspaces run in parallel match a serial run.